Saving settings and data files is moving to a background file queue, so a write's result is no longer known right away. Confirming the curve dialog's axis ranges should still apply them at once, and still warn the user whenever the ranges could not be kept.

Today cmdOK_Click calls settings().SaveAxisRanges with the six axis texts and reads a bool back. On false it calls TellCannotSave, then applies the ranges to every chart anyway. The run tracker now hands data-file saves and record closes to a queue that reports later, and SaveAxisRanges probably goes the same way. A synchronous bool can no longer reflect whether the write worked. So I pass a completion handler, TellUnlessWritten, which probably takes the ok flag and shows the cannot-save message only on failure. The chart updates stay where they are, so the ranges are still applied even when the save fails.

The handler must not capture the dialog. It may run after the dialog has closed, so a free function fits better than a lambda capturing this. I still need to check that SaveAxisRanges accepts this callback and calls it exactly once on each outcome. A test should pin down three things: a failed write shows the warning, a successful one stays silent, and the charts take the new limits either way.